The text-file tests spend a lot of lines on each check. Pairs of assertions that really state one fact sit on separate lines, and the expected log message is built inside a nested conditional that is hard to read. Also, in the table-driven code-page check, one failing case stops the whole test, so the remaining cases never report. I want these tests made shorter and easier to read, like the other suites being tidied, without checking any less. Every case in a table should still run and report on its own, and a failure should still show enough to diagnose it.

In MarklessUtf8CheckHoldsAcrossReadBlocks, the loop calls ASSERT_TRUE on Open and then EXPECT_EQ on CodePage. An ASSERT inside a loop returns from the whole test body, so a file that fails to open hides every later case. I'll fold both into one EXPECT_TRUE of "opened and CodePage equals codePage". That keeps the loop going past a failure. I'll stream file.CodePage() into the message so the wrong value still appears. The SCOPED_TRACE of the bytes around the block edge already says which case failed.

In BytesThatDoNotConvertAreReplacedAndCountedOnce, the expected log is a ternary with a multi-line arg chain nested inside EXPECT_EQ, plus two one-use locals. I'll build the message once as a named line, then compare log.Lines() to either a one-element list or an empty list, depending on whether replaced is non-zero. Building the string when replaced is zero costs only a little. The code page in the message is still kUtf8 when the bytes start with 0xEF, and otherwise the number in codePage. I'll parse that with atoi instead of going through a QByteArray. I should check that <cstdlib> is reachable there, though it probably already is through existing includes.

In FailuresGiveFalseOrEmptyResults, "Open fails" and "IsOpen is false" become one EXPECT_FALSE on their OR. If Open wrongly succeeded, the short-circuit skips IsOpen, but the expectation fails anyway, so nothing is lost. The remaining checks in that test stay as they are. This file needs nothing else, and no behaviour under test changes. The point to keep in mind is that each table case still fails on its own, with its trace and the actual code page visible.